The test sources no longer match the project's formatting style. Trailing comments are padded with extra spaces, some one-statement loops wrap their bodies onto a second line, and brace-initialised case tables are laid out by hand in ways the formatter would rearrange. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the error-jump tests, and the other test files, brought into line with the formatter's output without changing what any test checks.

In this file the error-jump tests work, but their layout is hand-tuned. The four `pokeFields` rejections carry comments aligned with more than the usual two spaces. The `lines[]` table of `pokeLineNumber` inputs is packed five entries wide with a manual wrap. The `cases[]` table for `errorLineSelection` puts one entry per line. Both loops that walk these tables put their `EXPECT_EQ` on its own line under the `for`. The formatter, probably driven by the project's configuration file, lays all of these out differently, so every run leaves the file dirty. That is the whole reason for the change. Nothing about the behaviour under test is wrong.

The fix is to accept the formatter's output as is, not to tweak its settings around this file. Loosening the rules for one test would only move the noise somewhere else. The other test files show the same style: short loop bodies joined onto the `for` line, adjacent string literals broken one per line, and struct definitions expanded member by member. So I am following the tool's decisions rather than choosing a layout myself. For `lines[]` the formatter puts one initialiser per line. For `cases[]` it packs two entries per row and keeps the trailing comment on `{4, ...}` after the second entry of that row. That reads a little oddly, because the comment now sits past `{4, std::make_pair(12, 4)}` on a shared line. It still follows the entry it describes, so I will leave it alone.

The edge cases are the ones where reformatting could quietly change meaning. For `pokeFields`, only the spacing before the comments changes; the escaped quotes and backslashes in the string literals must stay byte for byte the same. The byte escapes such as "sub/\x82\xa0.tex" are untouched. In the other files, splitting adjacent literals like "\x93\xfa" "bc" across lines keeps them as separate tokens, so the hex escape still cannot swallow the following letters. The initialiser tables keep the same entries in the same order. Only the line breaks and indentation move.

No new test is needed, because the only claim is that nothing changes. The existing suite should build and pass exactly as before. The check that matters is running the formatter once more over these files and confirming it reports no further edits, so the layout is stable and later changes will show only real differences.